The statistics window cannot be translated. Every string a user reads there is a fixed English literal that translation tooling cannot find. That covers the window title, the "Current view only" checkbox, the empty-state message, the chart titles, the series and bar-set names, the "Save as PNG..." buttons, the save dialog caption and filter, the longest-run line and the "left out" summary. The same gap exists in the main window, the options dialog and the lists dialog. All of this text should be marked for translation so that a localized build shows it in the user's language. Export file names and object names must stay as they are.

Right now StatisticsWindow builds all of its visible text with QStringLiteral. lupdate only extracts strings passed to tr() or a similar marker, so none of this text reaches a translation file. That includes the window title, the checkbox label, the nothingToShow label, the titles passed to addChart, and the Save button text. It also includes the caption and filter of the QFileDialog in the chooseFileName lambda, and the runText and leftOut sentences in showFigures. The chart helpers fillMonths, fillLucidShare, fillDistribution and fillTop also name their series and sets with literals ("Dream", "Lucid", "Out-of-body", "Other", "Lucid share (%)", "Records"), and those names show up in the legends.

Inside the class, and in the lambda that the constructor initializes, I can call tr() directly. The lambda is created in the member initializer, where tr resolves through the class scope. The fill* helpers are free functions, so they have no tr of their own. I'll call StatisticsWindow::tr there, so the strings land in the StatisticsWindow context next to the rest of the window. Adding a separate context or using QT_TRANSLATE_NOOP would only split one window's text across two places for translators. The other files follow the same pattern: OptionsDialog::FontGroup is a nested helper, and it calls OptionsDialog::tr.

Not everything should change. The default export names like "months.png" and "clarity.png" are file names, not prose, so they stay QStringLiteral. The same goes for the Names:: object names, which tests depend on. Locale-formatted dates in runText keep going through QLocale as before.

Placeholders need care. The longest-run sentence uses %1, %2 and %3 with chained arg() calls. The undated suffix uses %1, and the left-out summary uses %1 to %4. Translators must be able to reorder these, so I'll keep the numbered markers and call arg() on the tr() result, not on a concatenation. The leftOut text is two adjacent literals, and they have to be passed to tr() as one concatenated literal so lupdate sees a single source string. The runText suffix starts with "; ", which is an awkward unit to translate. Restructuring it is out of scope here, so it stays as a fragment for now.

The wider effort touches other files as well. MainWindow menus and prompts move to tr(). ListsDialog labels and buttons move too. OptionsDialog's FontGroup currently builds its caption by appending " text" to the kind, and that kind is also the settings key prefix. Translating the caption there would corrupt the keys, so FontGroup takes a separate caption argument and keeps kind only for keyPrefix. Its callers still need a look, to make sure they pass a translated caption.

For tests, the main point is that nothing changes without a translator installed. The English output should be identical: chart titles, legend names, the "Other" set still appearing only when some month has otherKinds > 0, and the longest-run and left-out texts with their numbers substituted correctly. Tests that find widgets by object name and check their text should pass as before. It would also help to load a small test translator and check that at least one string, such as the window title, switches language. Running lupdate afterwards should then list the StatisticsWindow strings, with the leftOut sentence appearing as one entry.